The window's size is queried from GLUT in several places: every frame for the help overlay and the frame capture, when going full screen to remember the windowed size, and on every mouse-drag event to scale the camera turn. These per-frame and per-event queries are redundant, and they can disagree with the size the viewport and projection were actually set up for in the reshape handler. I want all of these uses to rely on the size the last reshape reported, so that drawing, capture and drag scaling stay consistent with the viewport.

Right now myReshape receives w and h, sets the viewport and rebuilds the projection, but the dimensions themselves are thrown away. Everything else asks GLUT again. displayCallback calls glutGet(GLUT_WINDOW_WIDTH/HEIGHT) twice per frame, once for helpOverlay.draw and once for captureFrame. toggleFullScreen queries them to save windowedWidth/windowedHeight. motionCallback queries the height on every drag event to turn pixels into an angle against VERTICAL_FIELD_OF_VIEW. So the size the scene is drawn with (the viewport from the reshape) and the size the overlay, capture and drag math use come from two separate sources. When those sources disagree, the capture could read the wrong rectangle, or the overlay could be laid out for a size the viewport does not have.

The simplest fix is to keep the reshape's w and h in two file-static ints, windowWidth and windowHeight, next to the other frame state, and have every consumer read them. I prefer this to caching the glutGet result at the start of displayCallback, because that would still bypass the viewport's source and would not help motionCallback or toggleFullScreen. I leave the window position in toggleFullScreen on glutGet(GLUT_WINDOW_X/Y), since reshape does not report it.

Edge cases: both values start at 0 until the first reshape. GLUT normally reshapes before the first display, but drawing or capturing at 0×0 should still fail harmlessly. motionCallback keeps its guard against dividing by zero, now applied to windowHeight. A test should check that after a reshape to a given size, the overlay and capture get exactly that size, and that a horizontal drag turns the camera by the pixel delta times the field of view divided by that height.